Today any data transfer on a file whose header has the segmented flag set is refused with error 674, even when the file has no segment arrays. In that case the file holds all its bytes itself. Such a file should read, write and report its size like a plain file. Segment-header I/O without an open segment should still fail with 674.

Right now raw_io returns 674 as soon as is_segmented(f) is true, so zvsysio81 and zvgsize81 both fail on any segmented file. The existing test pins exactly that. What is missing is real segmented I/O. I am splitting the single-descriptor seek and read/write into piece_io, which takes a descriptor and a physical position separate from the logical offset. The write-error log still reports the logical offset. raw_io becomes a loop that asks zvdecsegmdef which segment holds each piece and moves off, buf and len forward. When f->segs is null there are no segment arrays, so the file is its own segment and raw_io calls piece_io directly on f->fd. The high-water offset update moves up into raw_io so that it happens once per logical write, not once per piece.

In the test I keep the 674 check for segment-header I/O (0x100). After setting kHdrSegmented on the fixture file, which has no segments, I expect a 3-byte read to succeed with 0 and return "abc". I also expect zvgsize81 to report 3 instead of failing.